TGrad spreads its job settings (run count, hold-back, job height, turning axis, thickness, tooth file and so on) over about a dozen loose members, each copied one by one in set_data. The editor and the tests should see one coherent job record. The derived values must keep their current behaviour: the 2 mm hold-back and the 16-bit run count.

Right now the long set_data copies every argument except the saw width, the resolution and the match flags into its own member. It wraps ANoruns to std::uint16_t and sets HoldBack to 2.0 when zoet is set, otherwise 0.0. The pass code (plunge_limit, write_plunge, roughpass) reads those loose fields. A separate overload takes a TsplineRec and forwards it field by field, so the same job lives in two shapes. I'm collecting all of it into one TurningParameters member, `job`. A set_data overload takes that type and only passes mill_width, steps_mm_x and the match flags on to profile and spline2. The long signature stays as a thin wrapper that builds the record through turning_parameters(...). The TsplineRec overload and the spline_rec.h include go away, so their callers probably need to be moved over.

Because the wrap and the hold-back rule now have to live in the record's builder, the existing tests should keep checking them through e.job. Rough with a fine pass should give HoldBack 2.0. Without zoet it should give 0.0. A run count of -1 should become 65535. Every pass reference also has to change to job.*.